The fleet table model currently holds everything about a fleet: the sheet, the base, the tone mode, and how a cell's or a row's configuration is worked out. Because of that, code outside the table, such as the fleet document and window, has to reach into a Qt view class for those decisions. Move that knowledge into a non-Qt core that the table only displays, with no change in behaviour.

Right now FleetModel, a QAbstractTableModel, holds the sheet and base image directly. It declares the tone mode as FleetModel::kToneMode, fixed at Standard, and carries fieldOf, columnOf, rowConfiguration, cellText, shownText and displayText itself. The window's newFleet, openFleetFile, addColumn and programFleet calls pass FleetModel::kToneMode into applyRows, enterFields and checkRows, and so does FleetDocument. None of those rules needs Qt, yet every caller has to depend on the view model to get the mode. I am moving the fleet's state and decisions into a core Fleet in rules/Fleet.h. FleetModel keeps one as `table`, exposes it through fleet(), and forwards the old accessors, so most of the window code keeps its calls to model.base() and model.sheet(). The tone mode constant moves to Fleet::kToneMode.

In this file the only edits needed are the four references to the constant. The value has to stay Standard, which is the mode the main window uses for tones, so nothing the user sees should change. The other headers FleetModel used to include probably come in through rules/Fleet.h now, and I still need to check that each of them does. Tests should show that Fleet's cellText, shownText and displayText give the same results as FleetModel did. They should also show that opening a fleet file, adding a column and programming a fleet still refuse and accept the same inputs under Standard tones.